The row-start check in this parser compares each candidate number against fixed C-string tables. Each comparison measures the C string again, and this runs for every number on every line. The check should produce exactly the same answers as today but avoid that per-comparison length work, because it sits on a hot path during parsing.

Right now startsNone takes an array of five const char* entries and compares the incoming string_view against each one with ==. That builds a view from the C string each time, so strlen runs on every entry for every number. The tables FIRST_ROW_STARTS, SECOND_ROW_STARTS and THIRD_ROW_STARTS are constant and never change. I'll turn them into constexpr string_view arrays so their lengths are known up front, and update the parameter type of startsNone to match.

Every start is exactly two digits. So I can reject any number whose size isn't 2 before the loop and return true for it, since no entry could match. For two-character numbers, I compare the two characters directly. This keeps the results identical: empty numbers, one-digit numbers and longer numbers all still count as "starts none". I'll add a comment that the size check depends on the tables staying two digits, so nobody adds a longer entry without revisiting it. A test should cover a match in each table, a near miss such as "06", and empty, one-character and three-character inputs. Any other callers passing the old array type probably need a look.